When a test process dies abruptly, for example from a sanitizer report or a failed assertion in a forked helper, the children it forked keep running. That leaves daemons and helpers behind on the machine. Every child forked by the tests should end when the test process ends, including the channel-holding client in the system test.

Today the system test for a client killed while holding the channel forks a `holder` child. That child opens a `RawConnection` to the daemon and acquires channel 2. Nothing ties it to the test process. If the test aborts before its cleanup runs, the holder keeps its connection open and lingers. Other files are getting a shared helper, `endWithParent`. It sets a parent-death signal of SIGTERM with prctl, then exits with status 125 if `getppid()` is no longer the parent. So in this test I record `::getpid()` before the fork and call `endWithParent(parent)` first thing in the child. The pid has to be captured before forking, because that is how the child notices a parent that died between fork and prctl.

The parent side stays as it is. The test still kills the holder on purpose, and that behaviour must still pass. The other forks in this file probably need the same treatment, and I should check them. The real thing to verify is that aborting the test process leaves no holder behind. A normal run should stay unchanged.